The printed sheet painter and the HTML writer each build their own list of a sheet's blocks (heading, troops, weapons, abilities) and each count table rows themselves. If one copy changes, the other's block order or progress totals drift. Both outputs should share one definition.

In paintArmySheet I build a list of block pointers by hand: the heading, each troop, then weapons and abilities. I then walk every item and add one for the item plus one for each of its table rows, and that gives pieceCount. armySheetHtml repeats the same list and the same row count for its HtmlProgress tally. I want the block list and the row count to live next to ArmySheet in the shared header. The painter can then add the item count from each block's size() to the shared row count, and the HTML writer can pass that row count straight to its tally.

I'm splitting it into two pieces, a block list and a row count, rather than writing one "piece count", because the HTML side only wants rows, while the painter also counts one piece per item. The painter still uses blocks afterward, so it keeps the list, now const. The result has to match what the painter counts today: items plus rows, across the same blocks in the same order, and steps stays at 2 * pieceCount. A test should check, for a sheet with several troops and empty blocks, that the painter's progress total and the HTML tally are the same as before.